VelmoraControl owns its movie engine and its full-screen window, but today that ownership is handled by hand. The destructor deletes them explicitly, and the engine is deleted again in the reload path. Teardown order matters here: the engine's picture can sit inside the full-screen window, so the engine has to go before the window. I want the ownership and that order to be automatic and clear at a glance, so it can't quietly drift as the class changes.

Right now engine_ is a raw MovieEngine* and fullScreenWindow_ is a QPointer<ControlFullScreenWindow>. The destructor deletes engine_ first and then fullScreenWindow_.data(), with a comment giving the reason for that order. LoadPlayerMovie also deletes engine_ by hand before calling engineFactory_. So the ordering rule lives in a destructor body, away from the members it protects. Anyone who adds a member or touches the destructor can break it without noticing. I'd rather have the members own these objects. I'll make both std::unique_ptr and declare them last, fullScreenWindow_ before engine_. Members are destroyed in reverse order, so engine_ goes first, then the window, and the destructor can become default. Since engine_ is declared after fullScreenWindow_, it is destroyed before it. The reason moves into a comment on the members, and PlayerMovie's destructor comment will point there.

In LoadPlayerMovie I reset the old engine before calling the factory. That way the old instance lets go of mpv before the new one creates its own; this matches today's order, where the delete comes before the factory call. Every place that takes the address needs .get(): the connect call, fullScreenWindow(), and setParent in EnterFullScreen. The header needs <memory>, and the factory's comment should say the caller owns what it returns. One thing still needs a look: the window had QPointer semantics, which null out if Qt deletes the window elsewhere. unique_ptr doesn't do that, so I should check that nothing else parents or deletes the window. A test should destroy a control while in full screen and check that teardown is clean, and reload a movie twice with no leak or overlapping mpv handles.